The version comparison test is laid out differently from how our formatter lays out the rest of the test code. Two case entries share each row, and one assertion line runs past the column limit. Any formatting check or reformat of this file gives noise unrelated to behaviour. The test should match the project's formatting rules while still checking exactly the same cases and expectations.

The Version.Comparison test builds a vector of Case entries, each holding a candidate, a running version and whether the candidate counts as newer. The entries are aligned two per line, and the final overflow case already sits on its own line. The loop then checks IsNewerVersion against each one, streaming candidate and running on the same long line. This is probably formatting drift. Other test files are being brought into line with the formatter too: single-statement loop bodies go onto their own line, and long range-for initialisers are rewrapped. So this file should end up exactly as the formatter produces it, not in some hand-picked style.

I'll put each case on its own line, which is what the formatter gives for this list. I'll also break the EXPECT_EQ so the streamed message continues on an indented line. The content must not change. The cases keep their order, their strings (including "v1.3", "1.2.3 beta" and the empty strings) and their expected booleans, and the failure message still prints candidate " vs " running. No behaviour changes, and no new test is needed. The existing cases should pass exactly as before, and rerunning the formatter over the file should leave it untouched.